When saving or loading a salesperson fails in the salesperson screen, the user sees the database engine's raw error text. A typical case is a field value that is too long for its column, which produces a technical string-truncation message that means nothing to most users. Every error path on the screen should show a readable message instead. For a too-long value, the message should state the column's maximum length when the engine reports it. Other errors should still produce a sensible text. The screen should keep behaving as it does now after an error.

Today every database call on this form is wrapped in a try/catch that hands `e.what()` to `Falha`. This covers the vendor list load, `LeVendedor`, `Grava`, the delete transaction in `AlertaDeletaVenConfirm`, `CarregaClientes`, `CarregaLista`, `pListaMov`, `pListaFilial` and `pListaSupervisionados`. `Falha` takes a plain string, pushes an `error` command with that text into the session, and calls `MostraVendedor`. The one exception is `pCarregaImpresso`, which calls `ShowMessage(e.what())` directly. Either way, the user reads whatever the exception carries. For engine errors that is the formatted Firebird status vector, so it is accurate but not meant for end users.

The cause is that the form throws away the structured information too early. Once the exception is reduced to `what()`, the error codes are gone, and so is any detail such as the expected length in a truncation error. On the driver side I am making `toError` record more. While walking the status vector, it now keeps the first number that follows an `isc_trunc_limits` code and passes it into `Error` as a maximum length. It stays 0 when there is none. The form then needs a place to turn an exception into user text, and that is a db-layer helper, `qv::db::UserMessage`, which takes the exception itself.

I could keep `Falha(const std::string&)` and wrap each call site as `Falha(UserMessage(e))`. Instead I am changing `Falha` to take `const std::exception&` and do the translation inside. That puts the policy in one place on this form. It also lets the compiler find call sites I might miss, because `e.what()` is a `const char*` and will not convert to `std::exception`, so any leftover call fails to build. `pCarregaImpresso` does not go through `Falha`, since it shows a modal message rather than a session command and does not re-render the vendor. So there I only swap `e.what()` for `UserMessage(e)`.

On edge cases, the catches are all `std::exception`. Some of them may be non-database failures, such as conversions in `CarregaClientes` or `CarregaLista`. `UserMessage` probably falls back to `what()` for anything that is not a `qv::db::Error`, and I still need to check that it does, or those messages would become blank or generic. The truncation length is taken only when the last gds code seen is `isc_trunc_limits` and no length has been recorded yet. Later numbers, such as the actual length, are skipped. A zero length should make the message leave out the limit rather than say "maximum 0". The delete path catches errors from inside the transaction lambda. Those should still be the driver's `Error` after rollback, so the translation applies there too. That is worth confirming.

Nothing else on this form needs to change. `Falha` still calls `MostraVendedor`, and the callers' control flow stays the same: returning `nullopt`, `false`, or returning early. Other forms that pass `what()` to their own error helpers will still show raw text. They probably deserve the same treatment later, but that is separate.

Tests should check a few things. `toError` on a status vector containing `isc_trunc_limits` followed by two numbers should capture the first number as the maximum length. A vector without that code should give 0. `UserMessage` on such an `Error` should mention the limit, and a plain `std::runtime_error` should come through with its own text. At the form level, a failing `Grava` should emit one `error` command carrying the translated text and still refresh the vendor display.